A driver library file that is damaged or not the one the programs were built with can still be loaded and run today. One flipped bit in the demo's mouse library, for example, crashed the game on the way to the title screen. The loader should refuse such a file by name before running any of it. To do that, the programs need to know the exact digest of each driver library they ship with. Those digests have to come from the libraries actually built, so they stay correct whenever the drivers are rebuilt, with no hand editing.

The data builder currently has three forms. The default one builds the data set, optionally placing driver libraries from a folder. `--tables` writes the campaign tables as C++ files, and `--battlefield` prints one battlefield source. The loader is getting a check: it looks up the file number in a digest table and compares the SHA-256 of the whole file. It also needs a definition of `ShippedLibraries()` holding that table. The table cannot be written by hand, because every rebuild of a driver changes its bytes. So it has to be generated after the drivers are built and compiled into the programs.

The builder is the natural place to generate it. `databuild::DriverLibraries()` already pairs each library's name with the file number the data set places it under, and that number is the key the loader looks up. I'll add a `--digests` form taking the built libraries folder and an output file. For each entry it reads `<name>.drv` in binary, hashes it with the shared `Sha256`, and emits one `{fileNumber, {bytes}}` row commented with the name. The 32 digest bytes are written sixteen per line. The whole thing goes into an anonymous-namespace array that `ShippedLibraries()` returns as a span. Hashing inside the builder means using the same digest code the loader uses, instead of relying on an outside tool whose output would need parsing.

For edge cases: if a listed library is missing, the form reports the path on stderr and returns 1 rather than writing a partial table. A failed write also returns nonzero, via `file.good()`. The header row goes through a 64-byte buffer, so a long library name would be truncated there. That is probably fine for short DOS names, but it is worth keeping in mind. The new argument check must sit with the other four-argument form, before the generic argc test.

Elsewhere, the build still needs a look so that it runs this form after the drivers are built and compiles the generated file into the programs. Tests should pin down several things. `Sha256` should match the standard known answers, including lengths that need a second padding block. The shipped table should have the expected count, and every built `.drv` should match some entry in it. Finally, a library with one byte flipped should be refused by name before it is copied or run.